Counting frequencies is slow for numeric columns whose values are not whole numbers from 0 to 255. Amounts with a couple of decimals, negative codes and codes above 255 all fall through to the ordered table, and each value costs a lookup there. Those columns should be counted about as fast as small answer codes, with memory that stays inside each thread's budget. The resulting frequency tables must be identical, value for value. Many-decimal columns such as weights should not get slower. Short string columns of one width could also be compared faster.

Today NumberCounts keeps a fixed 256-entry array called small. A value goes there only if it lies in [0, 256) and converts to an unsigned that equals it exactly. Everything else goes into OrderedDblTable. Settle moves the array's counts into the table, merging them ahead of the table when the table is in value order. This helps small integer codes only. Codes like 999 or -1, and prices such as 12.50, get no help at all, even though the variable's print decimals already say which grid the values lie on.

I plan to replace the array with a growable grid. Its step is 10^-decimals, with decimals capped at 9, and the scale comes from the column's Dec. A value's place is v·scale rounded with the 1.5·2^52 add-and-subtract trick. That trick is correct only when |scaled| is below 2^51, so I check that bound first, and the check also rejects NaN and system-missing. A value counts on the grid only if whole/scale == v. Settle writes back (base+k)/scale, so this test means the table receives bit-identical doubles, and any value that fails the test goes to the table unchanged. I considered widening the fixed array to cover negatives and larger codes, but that still misses decimal amounts and would waste memory on columns that never use those places.

The grid starts at 64 places centred on the first value it meets. It grows at least twice, toward the new value, keeping every place it already had, up to gridMax. gridMax is clamped between 256 and 2^17 places and is derived from the thread's share. NewTables therefore has to take a share: a quarter of it, split across the numeric columns and divided by sizeof(Amount). In the final sequential pass, share has to be set to budget before NewTables is called, so that line moves up. A value outside that span goes to the table. For columns with many decimals, such as weights, almost no value lands on the grid. After 4096 misses, if the grid holds 64 places or fewer, I switch it off so those columns skip the rounding work.

For the unweighted path I want a tight loop, CountAll, that keeps grid pointer, size, base and scale in locals. When scale is 1 it takes a branch without the division. It breaks out on any miss and sends that one value through Insert, which may widen the grid, then goes back to the loop. Because the grid's data and size may change inside Insert, the locals have to be reloaded each time around the outer loop. The unsigned comparison at >= size covers both ends of the grid at once. The weighted path keeps using Insert.

Memory accounting has to include the grid. GridBytes is added wherever a number column's bytes are summed: in the budget check, in picking the largest column, and in the drop test, so a column that only has a grid is still cleared. Clear and Settle release the vector. I also need to add a decimals field to Column and fill it from vars[v].Dec. Separately, StringCounts' linear scan over its few entries can reject most non-matches before memcmp by comparing the first and middle bytes. It must not index an empty string.

Tests should check that frequency tables come out the same as before for these cases: integer codes, negatives, values with 2 decimals including ones like 0.1 whose scaled round trip may fail, values near the 2^51 bound, NaN and system-missing, values spread wider than gridMax, grids growing in both directions, and weight-like data that switches the grid off. They should also confirm that a table already in value order keeps its order after Settle, and that dropped columns free their grid memory.